The decomposition solver's state has been split. The header was renamed, and the master counters now live in their own part of the state. This benchmark harness still includes the old header and reads the master iteration count through the old member, so it no longer builds. It needs to follow the new layout so benchmark results stay available.

The benchmark's solve routine builds its Outcome from resv[0], a zero, s.dv.NITMAS and an empty list. It then sums s.sv.ITERK over the subproblems into sub_pivots and pivots_of. Two things changed around it. State is now declared in decomp_state.hpp instead of state.hpp, and the master-side fields such as NITMAS moved from dv to ms. The tests already use st->ms.NITMAS and st->ms.OBJL. So the fix here is mechanical: switch the include and read s.ms.NITMAS.

The subproblem loop keeps reading s.sv.ITERK, and the tests still reach sv for LAMBDA and IERR, so I think sv stays where it was. That is worth a quick compile check. I am not adding a compatibility alias named dv, because the tests have moved fully to ms. The benchmark should report the same master pivot count it did before. A comparison run against earlier output would pin that down.